The CONSOLE_MODULE_INFO macro's continuation lines are laid out oddly. The declaration is split mid-type, and the trailing backslashes are misaligned. The headers should be reformatted to the project's style so the macro reads cleanly and auto-formatting stops producing churn. Behaviour must not change.

Right now CONSOLE_MODULE_INFO expands to one declaration. It carries the given linkage, places the object in CONSOLE_MODULE_INFO_SECTION, marks it used, and defines `module_info` with its fields in the order attributes, minor, major, name. The problem is layout only. The break falls between `const ModuleInfo` and `module_info`, so the type is split across lines. The backslashes also sit in different columns. The prototype for pspDebugScreenPrintf elsewhere has the same kind of awkward wrap, with its format attribute on a line of its own. That points to one formatting pass over the headers.

I'm keeping the content of the expansion exactly as it is and only reflowing it. The linkage and attribute go on one line. The full `const ModuleInfo module_info = {...}` goes on the next. The continuation backslashes get aligned. I'm not changing the initializer order, the section attribute or the macro parameters. A compile check of a module that uses the macro with CONSOLE_API and one that uses it with `static` should confirm that the record still lands in the section.